The macro tab data class has a helper that builds a tab's dialog template file path from the global settings' library directory. It appears to be unused, and it ties plain macro data to global settings. It should be removed so the data layer stays settings-free.

Today MacroTabData::templateFile() returns an empty string when edit.templatePath is empty. Otherwise it joins gSettings.libDir, the "Dialog Templates\\Dialog Design\\" folder, the template path and ".txt". It is the only reason this source file includes ktx_settings.h. That makes the tab data depend on process-wide settings, which gets in the way when the data is built from a CLI library directory or in tests. I could keep the helper and pass libDir in as a parameter. But if nothing calls it, that only keeps dead API alive. So I plan to delete it rather than reshape it.

Before deleting, I need to search the project for callers of templateFile(). I also need to confirm that nothing else in this file uses gSettings once the include is gone. The header declaration and its comment go as well, while getBoltData() and the other neighbouring members stay. No new test is needed for this. The check is that the project still builds and that the existing MacroDataApply tests still pass.